Saving a document must never leave the user without a complete copy, but it still can. The replace step is not one rename, so a failure or a killed process partway through can leave the target's name empty, and an open then points at nothing. A temporary file beside a missing target may be all that is left of the document. Meanwhile the copies kept for in-place writes pile up and are offered on every open, even after later saves finished whole. Saves should leave the old file or the new one at the name, and opens should name only real leftovers.

Today `WriteWithTemp` flushes the temporary file, calls `CopySecurity` to carry owner and access rights across, then `Replace(temp, target, true)` so that the system keeps the target's creation time, streams and access list. That keep-identity replace is not one rename. When it breaks halfway the target can disappear, and `WriteInPlace` even has a comment for that case. Beside it, `WriteOwnFile` and `SafeWriteOwnFile` take a separate route for the program's own files, doing `Replace(temp, path, false)` or a `Rename`. After a successful save, `RemoveOldTemps` deletes only temporary names. Kept copies are never deleted by anything, so `UnfinishedWriteCopies` keeps offering them long after the write they backed has been superseded.

The fix is to make the name change a single rename. Whatever identity the old replace preserved has to be put on the temporary file beforehand. `CopySecurity` therefore becomes `CopyIdentity`, which carries attributes, owner, access rights and creation time, and `Replace` loses its `keepIdentity` flag and promises one rename. A link at the target is still replaced, not followed. I keep the attribute restore after the replace, because some systems drop attributes anyway. I could have kept the flag and patched the halfway case after the fact, but then there would still be a moment when the name holds nothing. Once every save goes through one rename, `WriteOwnFile` no longer earns its place, so I drop it and `SafeWriteOwnFile` with it. Its callers need to move to `SafeWriteFile`, and that still needs a look across the project. The `WriteInPlace` comment now says only that the target went away meanwhile.

A process can also be killed between any two steps. A save of a file that did not yet exist may leave only a flushed temporary file beside a missing target. So when the target is missing, `UnfinishedWriteCopies` also lists temporary names for it, not just copy names. For the same reason clean-up must not run after a save that created the target. `WriteWithTemp` reports whether the target existed when it began, and `SafeWriteFile` cleans only when the write succeeded and the target was there. If a refusal returns early, that value is already set, but the write has not succeeded, so nothing is cleaned.

The new clean-up, `RemoveOldWrites`, deletes temporary names and also kept copies in the target's folder, plus the copies in the spare folder. A save that finished whole makes every earlier kept copy redundant. The spare-folder scan is factored into `SpareCopies` so that clean-up and the open listing agree on what counts as a copy. It still skips the spare folder when it is the target's own folder, so no name is counted twice.

Deleting kept copies by name makes `NamesStartingWith` matter more. Its contract now says it returns only files reached at their own name with no other hard link, as `Delete` takes them. That way a name that shares its body with some other file is never listed or removed. The fake filesystem now counts names per body to enforce this. The real implementation probably needs the same check, and its final-path code is moving to wide names at the same time.

The tests should use the new `CutAt` to kill the process at every faultable step of a save over an existing target and of a save of a new one. After each cut, the target must hold the old bytes or the new bytes whole, or else `UnfinishedWriteCopies` must name a complete copy. They should also check that a successful save of an existing target removes old temporary files, kept copies and spare copies, and that a successful first save leaves earlier temporaries alone. Finally, a hard-linked name must never be listed or deleted, and creation time and access rights must survive a normal save.